The "No audio output" banner's button reads "Audio Settings..." with trailing dots, which doesn't match how the window labels its other controls. It should read plainly "Audio Settings". Screen readers also announce this text, so the button needs it from the moment the banner exists.

Today the no-audio notice test expects the banner's settings button to say "Audio Settings...". The text is probably set somewhere other than the point where `NoAudioBanner` styles the button, and I still need to find where. I want the text set once, in the constructor, next to the colours and tooltip. That way the button has its name as soon as it is built. The reworked accessibility check now takes a button's own text as its spoken name when it has no title, so an untitled button with empty text would fail that check. I could give the button a title instead, but the visible text is what a screen reader reads anyway.

In the notice test, I only change the expected button text to "Audio Settings". The message text stays as it is, and so does the layout loop over the minimum size and 1920×1080. Any other place that sets the old dotted text has to go, or it will override the constructor. The test pins down the exact string without the dots.